The camera emulator cannot tell a test how often the code under test has looked for a camera. So nothing can check how fast the capture worker polls while it waits for a camera to be plugged in. Tests need a way to observe how many searches happened since the last reset. That would let a test pin the waiting worker to a search about twice a second and not once every few seconds.

Today the emulator keeps `device_count`, `plugged` and the token under its lock. `emu_device_count` just returns the count, or 0 while unplugged, and leaves no trace of being called. Every search for a camera asks for that count. So counting the calls to `emu_device_count` is the natural probe. It needs no hook in the worker and no fake clock. I add a 64-bit counter to the emulator struct and bump it inside the existing lock in `emu_device_count`. I zero it in `emu_reset` next to the other state, so each test starts clean. A separate locked getter reads it, and the header documents it as searches since the reset.

The test sets the device count to 0, waits for the waiting tip, and notes the counter. It then polls until twelve more searches arrive or the patience runs out. It expects at least twelve and no action taken. At 500 ms per search that takes six seconds. At five seconds per search it would take a minute and fail.